Two test suites each carry their own copy of a helper that builds simulator options for one clean peak at -700 mV on a flat baseline. These are the pty end-to-end tests and the in-memory session tests. The copies are identical today, but nothing keeps them that way, so a tweak to the peak in one suite would silently leave the other behind. I want the single-peak simulator setup defined once and shared, so that both suites drive the simulator with the same peak.

Right now the end-to-end test file and the session test file each define a file-local PeakOptions(concentration) in an anonymous namespace. Both copies set speed 10, noise 1.0, baseline 1300 and slope 0, plus a single SimElement at -700 mV with the given concentration, 400.0 and 25.0. The end-to-end copy notes that the peak lands at point 220 under the default settings. The tests lean on this shape. The end-to-end tests wait for evaluation and compare standard and sample heights against their concentrations. The session test records at several concentrations and expects the rows back after a restart. If one copy drifted, the two suites would be checking different instruments without anyone noticing.

I'll move the helper into a shared header under tests/support and name it OnePeakOptions. The new name says what it builds and avoids clashing with anything else called PeakOptions. Both files include that header and drop their local definitions. Every call site switches over: Start and sim->SetOptions in the pty tests, and the SimMemoryLink constructor and link->sim().SetOptions in the session fixture. The values must stay exactly as they are, because the current assertions were tuned against them. I'll carry the point-220 remark over as a comment. Defining the helper inline in the header avoids duplicate-symbol problems when more than one test translation unit links the same binary. The build rules for the test targets probably need a look so the new header is picked up. No new test is needed. The existing suites passing unchanged shows the refactor kept the behaviour.